The printer setup dialog and the PDF file prompt need to follow what actually happens when a payslip is printed or saved.

Today the printer list comes from Qt's view of installed printers, which can differ from the print system that takes the job. The suggested PDF is always the same fixed name in the home folder, whatever payslip is open. The file prompt always carries the print caption, even when saving from the preview. It also asks about replacing an existing file in its own untestable box, before anything is written.

Wanted:
- The dialog lists the print system's queues, with the default marked.
- The suggested name comes from the caller.
- The caption fits the action.
- The user is asked about replacing a file only once, when the file is really written.

Right now the setup dialog fills its printer combo from QPrinterInfo::availablePrinterNames() and marks the entry that matches QPrinterInfo::defaultPrinterName() with "（預設）". The engine is moving to submit jobs through the print system's queues, and Qt's printer list is not guaranteed to be the same set. So the dialog should list the queues the job will actually go to. I will iterate cups::queues(), label the default queue, and remember its name so the initial selection still falls back to it when no printer name is stored. The selection logic itself stays as it is. PDF is chosen when an output file is set or when "PDF 檔案" is the only entry, otherwise the stored or default printer is chosen.

askPdfFileName currently runs a loop. After the dialog is accepted, it checks whether the file exists and pops a QMessageBox asking whether to replace it, and it reopens the dialog if the answer is no. That is the wrong moment to ask. In the setup dialog the user only picks a destination through "瀏覽…", and the engine writes the file later. If the engine also checks, the user is asked twice. The box also cannot be seen by the test recorder. So I drop the loop and keep DontConfirmOverwrite, and the function just returns the selected file or an empty string. The replace question belongs where the file is written. The message box module gets a recordable ConfirmReplace path that defaults to keeping the file. That question only makes sense once per write, so it is better there than duplicated here.

The caption is hard-coded to "列印到 PDF 檔案". Saving a PDF from the preview is a different action that should reuse the same Chinese-labelled save dialog, so I make the caption a parameter. The browse button passes the print caption explicitly. Every other caller of askPdfFileName needs a look, because its signature changes. The engine's no-printer fallback in particular used to pass only a parent and a suggestion.

The suggested file name is also fixed to QDir::home() plus "薪資明細表.pdf". A payslip for a particular record should probably propose a name based on that record and the chosen folder. The dialog is not the right place to compute that, so the constructor takes a suggestedPdf argument and uses it whenever no output file is stored yet. Whoever constructs PrinterSetupDialog has to be updated to pass it. The QDir include goes away here, along with QMessageBox and QPrinterInfo.

There are edge cases. When the print system has no queues, the combo holds only the PDF entry and selects it, as before. When the stored printer name no longer exists, findData returns -1 and the clamp to 0 picks the first queue. That stays unchanged. When the user cancels the file dialog, the line edit keeps its text. An existing file picked through "瀏覽…" is now accepted silently, and the write step must be the one to ask.

Tests should run against a print server of their own. With no queues, the dialog should offer only PDF, and printing should fall back to asking for a file. With queues added, the dialog should list them with the default marked. The tests should also check that choosing an existing file as the destination produces exactly one recorded ConfirmReplace question. Answering no must leave the old file untouched, and answering yes must replace it. The suggested name shown in the line edit should be the one the caller passed.